When a zip package opens successfully but its central directory turns out to be bad, the reader constructor throws without ever closing the zip handle. This happens with a damaged entry, a part name pointing outside the package, or a broken directory. Every rejected package therefore leaks an open archive and its file descriptor. A failed open should release everything it acquired before reporting the error.

The TZipReader constructor opens the archive with unzOpen64, stores the handle in zip_, and then walks the directory entries. It stops through Fail when unzGetCurrentFileInfo64 reports an error, when SafePartName rejects a name, or when the loop ends on something other than UNZ_END_OF_LIST_OF_FILE. Fail throws, probably, since nothing after those calls checks a return value. When a constructor throws, the object's destructor never runs, so whatever ~TZipReader does to close zip_ never happens. The handle and its descriptor stay open. The earlier "it is not a zip package" path is fine because no handle exists yet.

I could move the handle into an RAII wrapper such as a unique_ptr with unzClose as the deleter. That would touch the member type and every place that uses zip_. A try/catch around the directory scan is smaller and local. It closes the handle, nulls zip_ and rethrows, so the caller sees the same exception it sees today. The catch-all also covers a bad_alloc from the string or vector work. I will add a comment saying why the cleanup is needed, because it is easy to miss. A test should open a package that has an unsafe part name, and another with a truncated directory. It should check that the constructor still throws with the same message, and ideally that no descriptor is leaked across many repeated failures.